While a computer house takes its turn, a rule that changes one castle's owner, terrain or level must throw away the whole kept control row. The next use then recomputes every province's share, even though only the provinces whose ranges hold that castle could have changed. Such changes happen often within a turn, so these full retakes add up.

What is wanted is a way to announce a change to a single castle so that only the affected provinces' shares are taken again. After it, the kept row must answer exactly as a freshly taken row would, including when province ranges overlap.

Today a HouseControlRow holds one byte of share per province and knows nothing of the house it was taken for. HouseControlKeeper keeps a row until ForgetHouseControl() drops it, and the next KeptHouseControl then rebuilds all of it. To refresh one castle in place, the row has to remember its house, so I'm giving it a house_ member and a Retake(castle) that recomputes the share of every province whose range holds that castle. Alongside it comes ForgetHouseControlAt(castle), which applies that to the kept row if there is one.

The edge case is overlap. A castle can sit in two provinces' ranges, and then FindCastleProvince names only the first. Retake must not rely on it alone, or the second province keeps a stale share. So I'm adding CastleProvincesUnique(). It is true only while a CastleProvinceKeeper lives and the table it built found no castle in two ranges, and in that case the one named province is enough. Otherwise Retake scans every range. The keeper marks overlap as it builds the table. It also rebuilds only when some province's range differs from the ranges it last built from, because every turn makes a keeper and ranges hardly ever change. The header comment must then say the ranges must not change while a keeper lives, rather than claim they never change.

The tests need to pin several things down. The control row and table should still match ProvinceControl on worlds with and without overlapping ranges, and with and without a live CastleProvinceKeeper. After a castle in two overlapping provinces changes level and ForgetHouseControlAt is called, the kept row should equal a fresh row for every province. And a keeper made after a range changed should rebuild its table instead of reading the old one.